Closing the main window while "Save thumbnails" is running on a folder of more than one chunk can tear down the core while the run is still on the stack. This happens, for example, when a quit signal arrives during one of the run's pauses for events. The close should instead wait until the run has finished. Then the window closes cleanly, with no progress window left behind.

CoreInStep decides whether the core is in the middle of a step that must not lose its object. Right now it only looks at LoadState. Its own comment says that a scan runs on the workers with nothing of the core on the stack, and that the other busy states exist only inside a call. A long operation like "Save thumbnails" does not fit that picture. It processes chunks and lets events run between them while the core is still on the stack. A close handled at one of those pauses sees CoreInStep return false and probably frees the core underneath the run.

The cleanest signal for "a long operation is in progress" is probably the progress window being shown. While Progress.Shown is true, events are being pumped with the core live, so CoreInStep should return true before it checks the load state. Adding a separate flag would duplicate that. I will also update the declaration's comment to mention long operations.

The test runs a multi-chunk save and calls close() once, at the first pause. It checks that the core still exists when the run returns, that progress was shown at 31 and 63, and that no progress window remains. It then waits for the deferred close to finish and clear the core, still with no progress window. I need std::exchange for the once-only call, so I will swap the unused string include for utility.